When the launcher is interrupted, its cleanup is unreliable. Cleanup depends on running /bin/rm, so on systems where that program is missing or a new process cannot be started, the scratch directory stays behind. Ctrl-\ (SIGQUIT) skips cleanup altogether. A half-drawn status line is left on the terminal. If the launcher's output pipe closes, SIGPIPE kills it silently and nothing is removed. Interrupted runs should always remove their temporary files and erase the status line. The agent should still start with the SIGPIPE behaviour the launcher itself inherited.

Today `endRunBy` builds an argument vector for /bin/rm -rf with `scratchTarget` and `extraTarget`. It starts a child with `_Fork`, runs `execve` with an empty environment, and waits for the child while retrying on EINTR. Only after that does it reset the signal to SIG_DFL and re-raise it. The handler is installed for SIGINT, SIGTERM and SIGHUP, unless the launcher inherited that signal as ignored. `DeferredInterruptions` sets `deferring` while the agent runs and replays a pending signal when it ends, and `runTool` wraps `runShellCommand` so that a tool killed by SIGINT or SIGQUIT ends the run.

Cleanup from the handler therefore rests on several things: a working /bin/rm, a successful fork, and a process table with room for one more child. If any of these fails, the directory under /tmp, or under the new fallback parent, stays behind. Removing the trees in-process avoids all of them. The handler will call a `removeTree` for each target, and that function has to be async-signal-safe and accept a null pointer, because `extraTarget` is often unset. Before removing anything, the handler erases the status line through `eraseStatusFromHandler`, so the terminal is left clean before the signal is re-raised. I am dropping the fork-and-exec code, `noEnvironment` and the `<cerrno>` include.

SIGQUIT joins the list of handled signals. Ctrl-\ is as much a user interruption as Ctrl-C, and `endRunIfUserInterrupted` already treats a child killed by SIGQUIT as ending the run. It follows the same rule as the others: if the launcher inherited it ignored, it stays ignored. SIGPIPE needs different treatment. The launcher now writes a status line, and a closed reader would otherwise kill it by default action with no cleanup. I will save the inherited SIGPIPE disposition in the constructor and then ignore the signal, so a write fails with EPIPE instead. Ignored dispositions survive exec, though, so the agent would start with SIGPIPE ignored. That is why the deferral object becomes `AgentRunning`. Its constructor puts back the saved disposition before the agent is started, and its destructor ignores SIGPIPE again before it handles a pending signal. The destructor of `InterruptionCleanup` restores both the handled signals and SIGPIPE. I also drop `installed_`; nothing in the constructor now returns early, so the destructor can always restore.

In `launchAgent`, the deferral is renamed and only constructed when the agent can actually start. I am removing `runTool`. The scratch removal code will call `runShellCommand` directly, which probably means an interrupt during removal no longer jumps back into `endRunBy` halfway through teardown. I still need to check every remaining caller of `runTool` across the project.

There are edge cases to handle. A signal that arrives while `deferring` is set has to be replayed exactly once after SIGPIPE is back to ignored. The signal that re-raises in `endRunBy` must be reset to default first so the process really dies by it. Both targets may be null, and the extra target may be a staging directory whose unpacking is only half done, so `removeTree` must tolerate partial trees. `setAction` clears the mask and flags, which matches what the handlers used before.

Tests should pin down several behaviours. Sending SIGINT, SIGQUIT, SIGTERM or SIGHUP mid-run must remove the scratch directory and any extra path, and the process must still report death by that signal. Removal must also work with /bin/rm unavailable. The status line must be gone after the interruption. The launcher must survive a closed stdout pipe. A signal that was ignored at startup must stay ignored. The agent child must see the inherited SIGPIPE disposition, not SIG_IGN, and a signal deferred during the agent must still clean up after the agent exits.